The HTTP server's tests cover only two things: a stop before serving begins, and the body limit. Nothing checks how the server behaves with clients that drip bytes, sit idle, send oversized heads or forms, or half-close their side. Nothing checks that a handler failure leaves the server running, that spooled upload files stay private to their owner, or that byte ranges are answered correctly. Each of these should have a defined result: an answer with the right status code, or a cut-off within a bounded time, while other clients keep being served promptly.

The test file today has two free-standing tests. One starts a server, calls stop() before or just after serve() begins, and checks that the port is refused. The other sets a 4096-byte body limit and posts multipart bodies with a declared length and chunked, expecting a 413 with a fixed message. Neither opens a connection that misbehaves. They also say nothing about timing, head sizes, part counts, file modes or ranges. Those are the areas where a shared server is probably weakest, so I am rewriting the file around them.

I use a fixture, HttpServerTest, rather than repeating setup in each test. It binds port 0 on 127.0.0.1 and writes a 50-byte file.bin. It routes /file to file_reply, /throw to a thrown exception, and everything else to "ok". A form handler on /form spools into an uploads folder, counts the forms it receives and records each part file's mode. httplib cannot send partial heads, drips or half-closes, so I rely on a small RawSocket helper for those. A Drip class sends a head and then one byte every 100 ms until the server closes the connection.

The first thing to pin down is that slow clients do not block fast ones. I open ten idle sockets, a head drip and a body drip into /form. Sixteen normal GETs must then all succeed within 5 s, and neither drip may have been cut. The opposite case needs shorter deadlines, so I pass head_timeout_seconds and body_rate_grace_seconds of 1 through ServerOptions. Both drips must then be cut within 5 s, the handler must never see the form, and the uploads folder must end up empty. That emptiness check replaces the old "no part file outlives its request" check.

For the limits I use a table of raw requests, each checked for its status code and body text. A 9001-character target gets 414. A header line with a 9000-byte value gets 431. 101 header lines get 431, while Host and 99 lines with 8000-byte values are still answered "ok". A text field one byte over 1 MB gets 413, and exactly 1 MB passes. 1001 parts get 413, and 1000 pass. Exactly two forms may reach the handler. I also send a head that never ends, in blocks of 1000 lines, and expect 431 long before memory could fill. The boundary cases on both sides matter, because an off-by-one in a comparison would otherwise go unnoticed.

Upload privacy is tested by sending half a 200 KiB form and polling the uploads folder. The spooled file must have mode 0600 and a name beginning ".upload.<pid>.". After the second half arrives, both part files the handler saw must also be 0600. The remaining tests are shorter. A half-closed client still gets "200 OK" with body "ok". /throw gives 500 with Connection: close, and the next request is served normally. The listen backlog, read from ss, must be at least 128. For ranges I check single, open-ended, suffix and past-the-end ranges, and 416 with "bytes */50". Unreadable ranges, eleven ranges and 700 ranges must all fall back to the whole file with 200. Two ranges must come back as multipart/byteranges with a Content-Length that matches the body.

Dropping the two old tests loses the stop-before-serve race and the chunked-body 413 message check. Before removing them, I need to check whether other tests cover these. If nothing does, they belong in this fixture as well. The server itself probably needs the new options and limits before these tests can pass, so that work has to happen alongside this file.